The benchmark suite covers how long exporting a canvas takes and how long saving blocks the interface, but nothing reports how much memory the first export uses. We cannot tell whether exporting a canvas to a JPEG briefly needs several canvases' worth of extra memory, which matters on memory-limited devices. I want a benchmark that reports the peak memory an export uses above the already opened canvas, expressed as a multiple of one canvas's size, for both a small and a large canvas. Allocator leftovers from earlier work should not distort the figure.

The existing benchmarks here build a ShownCanvas, run exportImage and the JPEG encoding through bench::jpegOf, and report timings, plus counters such as interface_ms for BM_SaveDraftBlocksTheInterface. None of them look at memory. The obvious measure is the resident high-water mark: read VmRSS once the canvas is open, reset the peak with bench::resetPeakResident, run the export and encode, then read VmHWM. The difference divided by kCanvasBytes gives a "times the canvas" figure that can be compared across sizes. I will run it at arguments 30 and 300 with a fixed three iterations and average the figure into peak_x_canvas.

The catch is glibc's allocator. Freed large blocks may stay in the heap, and the mmap threshold adapts upward after large frees. Because of that, the export could reuse memory the earlier benchmarks already pushed resident, and the high-water mark would understate or misstate what the export actually holds. Lowering M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB sends big buffers straight to and from the system. Calling malloc_trim before the baseline reading returns freed memory to the system before VmRSS is read. This needs <malloc.h>, which ties the benchmark to glibc or Linux. The status reads are probably Linux-only already, but that is worth checking.

These mallopt settings are process-wide and are never restored, so they change the timing of every benchmark that runs after this one. I put it in its own namespace block at the end of the file so that it registers and runs last, and I treat it as a memory report only, not a timing. Setup, the baseline reading and teardown stay inside paused timing. Dropping pixels and the canvas before the next iteration makes each iteration start fresh, so each one measures a "first" export.